When a source folder contains subfolders whose names sort differently from their full paths (for example "a b/", "a-x/" and "a/" alongside a file "a.doc"), scanning the folder into the preview list leaves entries out of path order. Later look-ups by path then fail to find existing entries and add duplicates. Scanning should always produce a list sorted by full path, so repeated look-ups find entries and never duplicate them.

The preview list keeps its entries sorted by path, and FindOrAdd depends on that order to find existing entries. ScanFolder walks the source folder and merges what it finds into the list. My guess is that the merge orders siblings by bare name, or treats folders and files as separate groups, and neither of those matches full-path order. A space or hyphen sorts before "/", and "." sorts before "/" too. So "a b/y.doc" and "a-x/w.doc" both belong before "a.doc", while "a/z.doc" belongs after "a.doc" and before "a0.doc". Ordering by name alone would put "a" first. The fix I want is for the scan to order or merge its results by the full path string, the same comparison that FindOrAdd uses, and not by name.

The test builds exactly that mix, with "a/", "a b/", "a-x/", "a.doc" and "a0.doc". It first adds "a-x/v.doc" by hand so the scan has to merge new entries around an existing one. After the scan it checks that the paths are sorted and that there are six of them. It then calls FindOrAdd on every path and checks the count stays at six, which proves that no look-up misses and adds a duplicate. The check uses std::is_sorted, so the file needs the algorithm include.